When an interrupted update is resumed at the next start and its list of files can no longer be read, recovery gives up. It neither finishes the install nor undoes it. The player is told the update could not be completed or undone, and the game is left half-updated with the work folder still in place. The install's own records of what it kept and what it placed are enough to put the old game back. Recovery should undo the install from those, tell the player so, and start the old version. It should report damage only when a replaced file truly cannot be restored, and it must never touch the player's own files.

Today the swap script's undo() rebuilds everything from the list in $work/files. For each listed name it moves the old copy out of old/ back into place, or deletes the new file where a NAME.fwk-none mark says there was none. It then removes NAME.fwk-new. If the list cannot be read whole, status goes to 1 and the "placed" mark is kept. A resumed install with an unreadable list therefore ends in kUpdateRecoveryDamaged, with the "could not be completed or undone" text and the work folder left behind, even when nothing was replaced at all.

The list is not actually needed for an undo. Before any rename, old/ already holds each old file that gets replaced, or a .fwk-none mark where no file existed. Every new file that is placed but not yet renamed carries its .fwk-new name. So I will split undo() into two halves that read only the journal. put_back walks old/ with find. unplace clears what was placed. Reading the list is no longer part of undoing. I considered a second route: fall back to the journal only when the list fails. I rejected it because it keeps two code paths that can disagree, and the journal is the more direct record of what was moved.

Order matters. I delete "placed" before touching any files. Suppose an undo is itself cut short. The next start then places the files again, finds some gone, and undoes again. It can never call an install done after its files were taken out. The meaning of exit status 2 narrows to "something replaced could not be put back". An unreadable list alone now gives exit 1, a rollback.

put_back has several edge cases. A hard link in old/ whose name still refers to the same file comes from a cut between keeping the file and its rename, so I leave it alone via -ef. A NAME.fwk-part copy left by an interrupted keep() was never in use, so I skip it. If find or the cd fails, I feed a "/" sentinel into the loop so that failure counts as "kept". That way a listing of old/ that cannot be read fails the undo rather than passing silently. I use mv -T so an old file is never moved into a folder that now stands at its name. That case must fail and leave the file waiting in old/. unplace must not match every .fwk-new under the root, because a save file can carry that suffix by chance. How it recognises only the install's own files still needs settling. The header comments, both in the script and on update_recover, need to describe this behaviour.

The test is reworked from two cuts into seven, run against each unreadable-list variant. The cuts cover: begun with nothing placed, mid-placing, placed, between keeping a.txt and its rename, one replacement, both replacements, and a directory blocking a.txt. Each case also plants build/saves/slot.fwk-new, which must survive untouched.

For the rollbacks, the test pins several results. The result is kUpdateRecoveryRolledBack and the output contains "finishing it: exit 1". The text says "It has been undone…". a.txt reads "old a" and b.txt is absent. The work folder is gone, no ".fwk-" name remains except the save, and a second update_recover returns kUpdateRecoveryNone. For the blocked case, it pins kUpdateRecoveryDamaged and exit 2, a message that names $work/old as holding the replaced files, old/a.txt still holding "old a", and b.txt removed. Every case keeps the unreadable-list line, never prints "Done", never writes "committed" and never reports a completed install.